The live temperature chart's legend sits inside the plot area and covers the newest points at the right end of the time window. Its 7-point font is hard to read. It also lists every channel, even ones the connected board's model never sends and ones the user has hidden. The wanted behaviour: the legend sits outside the plot, uses the normal widget font, and lists only the channels the model sends that are currently visible, laid out compactly in rows. Automatically fitted value-axis ends should also land on rounded numbers instead of arbitrary margins.

Right now the LiveChart constructor turns on the stock QCustomPlot legend. That legend lives in the axis rect's inset layout, which puts it on top of the data, and it gets a fixed font of size 7. Every graph created in the channel loop is probably added to it, so entries appear for all kChannelCount channels no matter what the board sends. setSeriesVisible only toggles graph visibility, so a hidden channel stays in the legend. In fitAutomaticAxes the value axis is set straight to lower − margin and upper + margin, which gives odd tick-end values.

To fix the overlap, I take the legend out of the inset layout and put it in its own row of the main plot layout, with a tiny stretch factor so the plot keeps the space. A floating inset moved to another corner would still cover data at some point, so a separate row is the better choice. For the look, I use the widget's own font, fill columns first, use a smaller icon, set zero row spacing and no border pen.

Legend content has to follow the model channel count and visibility. I add setModelChannels, which clamps its argument to between 1 and kChannelCount, and a private rebuildLegend. rebuildLegend counts the visible model channels, clears the items and sets the wrap: one row for up to five entries, otherwise (entries+1)/2 per row so there are two even rows. qMax(entries,1) keeps the wrap at 1 or more when nothing is visible. It then re-adds only the visible graphs. The constructor, setModelChannels and setSeriesVisible all call it. The header needs the declaration and m_modelChannels, which defaults to kChannelCount. Callers that know the board model probably need to call setModelChannels; that still needs a look. For the axis, the padded range goes through roundAxisEnds from a new AxisEnds header.

Tests should pin down the following. Legend item count equals the number of visible channels below the model count. The wrap is 5 entries per row for five entries and 3 for six. Hiding a channel drops its entry. setModelChannels(0) clamps to 1. The fitted y range contains the padded data bounds.